When saving, the confirmation dialog lists the settings that will be written. It gets that list by walking the window a second time, apart from the pass that builds the file text. The two can drift apart. The save details should describe exactly the settings in the file being written, taken from one composition.

Today the header declares two separate entry points. WrittenSettings(form) returns the settings the window writes, in file order. ComposeConfig(form, oldLines) returns the whole file as Lines. SaveBtnClick calls ComposeConfig to build the text and then calls WrittenSettings again for SaveDetails. So the settings are read from the form twice, and the dialog's summary is not tied to the lines actually written. I want one call that yields both the lines and the settings. I'll have ComposeConfig return a struct holding lines and the settings vector, and drop WrittenSettings from the header. I prefer this to keeping WrittenSettings and asserting the two agree, because a single composition removes the chance of a mismatch instead of detecting it.

Callers then have to change. SaveBtnClick keeps the composed value and uses composed.lines for ConfigText and composed.settings for SaveDetails. The tests that only want the lines take .lines. Any other users of WrittenSettings still need a look. A test should check that the returned settings are in file order and match the seta lines in the composed lines, probably via SetaLine.